The program can now keep its data either in the embedded SQLite files of a data folder or in a database reached through an ODBC data source, but the CLI `run` tests still open their store directly as the embedded database of the temporary folder. They therefore only ever check the embedded case and say nothing about the other backend. The CLI tests should prepare their calculation and inspect the journal through the same store the test suite uses everywhere else. That way the same checks hold whichever store the tests are set up to use.

Today the fixture's SetUp, and every place in these tests that looks at the database, calls db::Store::openEmbedded(dir.path()). That happens when the fixture stores the calculation, when a test counts journal rows before and after a run, when it flips Adiab on a block to provoke the stop message, and when it counts tabRasch to compare with `run --all`. All of these tie the tests to the embedded SQLite files. The store tests elsewhere are being split along the same line. Checks that really concern the embedded files, such as the two .sqlite files appearing, a corrupt file, or a missing folder, stay on openEmbedded under an EmbeddedStore name. Everything about store behaviour goes through a shared test helper that opens whatever store the suite is configured for.

So I'll replace each of these calls with test::openStore(dir). That helper takes the TempFolder itself rather than its path, which lets it decide how the folder is backed. I'm not adding a local wrapper, because the records tests already go through the same helper. A second way of opening the store in this file would drift from it. The CLI tests have no reason to care about the backend; they care that a run adds one journal row with the right name, that a stop keeps its row, and that `--all` covers every calculation.

One point needs care. test::runCli still receives dir.path(), so the CLI finds its store from the folder. Whatever test::openStore sets up has to be what the CLI opens from that same folder. Otherwise the fixture's calculation would be invisible to the run, and the row counts would compare two different databases. I need to check that the helper records the data source in the folder, or at least opens the same embedded files, and that its header is included here in place of the old support header if that is where it lives. The scoped block in the stop test must still release its store before the CLI runs, so that the CLI sees the committed UPDATE.

The assertions themselves stay as they are. That is the point: the same expectations on journal rows, the stop message "Показатель адиабаты веществ в блоках должен быть > 1!", and the count for `--all` should pass unchanged whichever store backs the folder.